After the help generator writes a topic file, the coverage report counts its unit, class, method, event and property topics. To do that it reads the whole file into memory first. For a large library this can be a very big file, so the count costs as much memory as the file is large. The counts should come out the same, but the file should be read in pieces and not held whole. If the file cannot be opened or read, the report should still give only a clear warning naming the file and the reason.

Today `CountTopics` takes the complete RTF text as one string. It searches for the "$" footnote marker, takes everything up to the next "}}" as the title, and looks up the title's last word (Unit, Component, Method, Event, Property) to pick a kind. Titles with no blank are member-list popups and are skipped. The caller in `Run` passes it `ReadFileBytes(generator.FRtfFileName)`, so the whole file sits in memory while only short titles matter. That is the whole cause.

I want a small stateful counter that can be fed chunks. It keeps the counts and a pending string holding only what might still matter. A counter object is a better fit than a loop of ad hoc reads around the old function, because the tricky part is state across chunk boundaries. That state belongs with the parsing. `CountTopics(rtf)` stays as a thin wrapper that feeds the whole string once, so existing callers and tests keep working. A new `CountTopicsInFile(path)` reads with `open`/`read` in 1 MiB pieces and feeds each piece.

There are two boundary cases. A marker can be cut in half, so after a full scan I keep the last marker-length bytes of the pending text. A title can be cut, so when a marker is found but no "}}" follows, I keep from that marker onward and stop scanning. A stray marker with no closing brace would then grow the pending text without bound. So I keep it only while the pending text from the marker is at most 64 KiB. Past that it is clearly not one of our titles, I fall back to the short tail, and that title is not counted. After a title is consumed I resume after the "}}" and never keep bytes before it, so `keepFrom` is the larger of the two. One behavioural shift: the old loop resumed right after the marker, while this one resumes after the "}}". The two differ only if a marker appears inside a title, which generated files should not contain. The lookup map gets `std::less<>` so a `string_view` last word can be looked up without a copy.

Reading needs proper error handling. A failed `open` or `read` throws `EAppError` with the path and `SystemReason(errno)`. `EINTR` is retried. The descriptor is closed on both the error path and the normal path, and I save `errno` before `close` can clobber it. `Run` already catches `std::exception` and prints a warning. `EAppError` probably derives from it, but that needs a check so the message still comes through.

Elsewhere, the header needs `<string_view>` and the counter's declaration. `Run` switches to `CountTopicsInFile`. I should also check whether `ReadFileBytes` is still used anywhere else before touching its include.

Tests should pin down that feeding a document in every chunk size, down to single bytes, gives the same counts as `CountTopics` on the whole string. That covers splits inside the marker, inside the title, and between the two closing braces. They should check that popups stay uncounted and every kind starts at zero. One test should feed an unclosed marker followed by more than 64 KiB and then a normal title, to show the later title is still counted. The file path needs a test where a missing file raises an error that names it.